While a routine that yields to the event loop, or an audit loader, is running, the SPED button still opens its popup, and "Analisarnotas2"/"MesclarSPED2" still open their windows. Those windows fill cds_totalizador_icms and the gauge the running routine is using. They should stay closed until the run ends.

Today the sbtn_sped click pops up popm_sped_ at the cursor with no check. The Analisarnotas2 and MesclarSPED2 actions call ShowModal on frm_notas_sped and frm_sped the same way. The window already tracks busy_ and audit_running_, so I guard all three handlers with !busy_ && !audit_running_. Guarding only the button would not be enough, because the actions can still be triggered directly. A message box shown mid-run pumps events, and that is exactly when a click can get in.

For the test I want a user-interface stub whose Message override, while the run is still pending, enables and clicks sbtn_sped and then triggers both actions. A QTimer closes any modal that opens anyway and records its name. The test expects the popup not to be visible and no modal to have opened. The file setup from ClosingDuringARunWaitsForItsEnd moves into a shared fixture helper so that both tests can use it.